When a UDF's declaration differs between the two databases, repairing it drops the old external function and then declares it again as two separate steps. If the server refuses the new declaration, the drop has already gone through and the function is missing from the database. A redeclaration should succeed or fail as a whole. The entry point and module name should also be written as proper string literals, so that names containing quotes still work.

Today RedeclareUDF dispatches "DROP EXTERNAL FUNCTION name" as its own statement and then calls DeclareUDF, which builds the lines and dispatches them separately. In repair mode a refused DECLARE leaves the function dropped. The comparator base now has DispatchUnit, which takes a list of statements, executes and commits them as one in repair mode, undoes them all on refusal, and in script mode writes each as its own block under one title. To use it I have to split DeclareUDF: a DeclareLines that only builds the statement, and a DeclareUDF that dispatches it. Then RedeclareUDF can pass the drop together with the declare lines as one unit. That matches how the primary-key and index replacements are being handled. I am not writing rollback handling locally the way ReplaceIndex used to.

While building the lines I also swap the hand-written quotes around ENTRY_POINT and MODULE_NAME for Quoted, so any single quote inside them is doubled. Tests should pin down three things. First, a refused declaration in repair mode leaves the old function in place. Second, script output still has a separate drop block and declare block under "UDF name". Third, an entry point that contains a quote comes out escaped.